The response-grid entry window lays every section's grid side by side at a fixed size. A paper with many sections, such as seven grids of mixed answer types, makes a window wider than common screens like 1024 x 768, so grids or answer columns get cut off. The window should fit the screen it opens on, with every grid and every column visible.

Right now buildGrids puts all grids in one QHBoxLayout with spacing 16. Each grid gets fixed column widths, sized to hold "Num 161." and "XX" plus padding, and a row height of font height plus 6. Nothing checks the screen, so the window's width grows with the number of sections. I'll put each grid and its "Section n" label inside a column widget, keep those in m_gridColumns, and place them in a QGridLayout held in m_gridArea. That lets them wrap onto more than one row of grids. arrangeGrids takes a GridFit: whether to use the narrowest columns that still show their headers and marks, how many rows of grids, and how many table rows to show. fitGridsToScreen, called after layOutEntryWindow and before CenterWindow, tries layouts against the screen's availableGeometry until one fits.

The row height and minimum section sizes move out of the per-grid sizing, since they don't depend on the layout chosen. The tests should check, on the default screen and on offscreen screens of 1024 x 768 and 1280 x 1024, four things: the window stays inside the free area, each grid lies within the window, each grid's column widths add up to no more than its viewport, and each viewport shows at least four rows.